The start-up benchmark's targets are too lenient. It only asks quillmarch to start within 1.5 times the sqlite3 dump of the same records, and to use at most 100 MB more memory than it does over an empty table. We now want it to be no slower than sqlite3 and to stay within 40 MB of the empty-table run. The report also gives time and peak memory but nothing about page faulting. Knowing how many minor page faults each command causes would help explain where start-up time and memory go. The header comment should describe the new targets and the extra column.

Right now the benchmark spawns each command as its own process and times it from just before the spawn until it is reaped. It reads the peak resident size from the rusage it gets back, as `ru_maxrss`, and stores that in `Run::peakKilobytes`. `Series` takes medians and bests over the repeats. The table prints median time, best time and median peak memory for three rows: the program over the full table, the program over the empty table, and sqlite3. The targets are the constants `startUpRatioTarget` at 1.5 and `memoryOverEmptyTargetMB` at 100, and the header comment repeats those numbers.

Tightening the targets is just a matter of setting those constants to 1.0 and 40 and rewording the header comment to match. I still need to check the code after the ratio calculation that compares `ratio` and `bestRatio` against `startUpRatioTarget`. It should read correctly when the target is exactly 1.0, meaning "no slower than". Any printed wording like "within 1.5 times" needs checking too, in case it hard-codes the old number.

For the fault count, the same `usage` struct that gives `ru_maxrss` also carries `ru_minflt`. Recording it costs no extra system call and needs no separate measurement run. It describes exactly the process we already timed. I will add `minorFaults` to `Run` and fill it next to `peakKilobytes`. I will add `medianMinorFaults` to `Series` using the existing `medianOf` helper, converting to double the same way the memory median does. I'm choosing the median rather than the best so it is consistent with the memory column. Reading /proc during the run or running a separate profiler would cost more and would measure something other than the timed run. Major faults are less useful here because the warm-up run should already have filled the page cache, so minor faults are the ones that reflect mapping and touching memory.

The table needs a fifth header column, "minor faults", and each row needs a matching `%13.0f` field so the columns stay aligned. I will pass the fault count as a double because `medianOf` returns a double. One edge case: if the median of an even number of runs averages two counts, the result can be fractional, and the zero-decimal format rounds it. A check would run with a small record count and a couple of repeats, and confirm three things. The header and rows should line up. The fault counts should be non-zero and larger for the full table than for the empty one. The pass or fail verdicts should now use 1.0 and 40 MB.